The host now runs on a Linux X desktop, but what the tablet is told still speaks of a Mac and of macOS capture. The display-sleep pause reason says "Mac 显示器睡眠", and a failed capture reports a display missing "in SCShareableContent". The tablet should be told about "this computer" (电脑) instead. When the X server refuses to start screen capture, the session should end with the real cause. The tablet should get a "computer lacks screen-recording permission" toast only when reading the screen is not allowed at all. Both behaviours need tests so they stay put.

The streaming session tests already cover capture errors that restart after a second until the restart budget is spent. Nothing pins down a capture that fails on its very first start. Nothing checks the text the tablet sees when the computer's display sleeps either. The wording is changing elsewhere: the pause reason and the accessibility toast now say 电脑 rather than Mac, and the capture source's not-found error now reads "did not appear on the X screen". I want session-level tests that show what actually reaches the tablet with that new wording.

For the refused start, I run the same scenario twice, once with screen capture permitted and once without, under a SCOPED_TRACE so a failure names its case. The setup uses manual queues and a virtual-time tablet. It skips the probe, picks the screen frame source and makes the scripted screens fail the next start with the X-screen message. The session must close with the ending "capture failed: display 7 did not appear on the X screen" in both cases. The toast list must be empty when permitted and hold exactly the screen-recording permission toast when not. I wait until the tablet has received its bye before reading its toasts. A toast sent just before closing could otherwise be missed, and waiting makes the empty-list case meaningful rather than early.

For display sleep, I start from a session already streaming on the scripted screen. I route the fake power observer's events into the session's hostPowerEvent, then flip the fake display-sleep state on the main queue. The state must reach paused with the reason 电脑显示器睡眠. Clearing sleep must bring it back to streaming. At the end I set the power observer's onEvent back to null, so the fake probably cannot call into a session that is being torn down.

Other tests that compare these strings need the same update: the accessibility toast and its log line in the device-session tests, and the host-name fallback, which becomes "Linux". The permission-warning text in the menu and the onboarding screenshot setup move with this too.